The GIF LZW encoder is slower than it should be. Every time a pixel extends the current string into something that is not in the dictionary, the hash table probes the same chain twice: once to look the key up, and again to find where to insert it. That miss is the common case on photographic images. The encoder should do only one probe per miss, and its output must stay byte-for-byte identical.

Right now TLZWEncoder calls dictionary_.Lookup(key). If it gets -1 and the dictionary is not full, it calls dictionary_.Insert(key, nextCode_). Insert rehashes the key and walks the same linear-probe chain from Hash(key) with Next until it reaches a slot whose upper bits equal kEmptyKey. It falls back to overflow_ after kSize probes. Lookup already stops at that same empty slot, so the second walk is pure waste. I want a lookup that also reports that slot, or -1 when the chain is exhausted, and an insert that writes the packed entry (key shifted left by 12, code masked to 0xFFF) directly there. An insert given -1 pushes the entry to overflow_. Lookup can wrap the new lookup, and Insert can keep its own probing and then delegate the write, so other callers keep working.

The reported slot is only valid if the table has not changed between the lookup and the insert. On a miss the encoder either calls Clear() or inserts right away, so that holds. A test should check that the encoded output for a range of images, including ones that fill the dictionary, matches the current encoder exactly. It should also cover the overflow path.